Each test helper header keeps its own copy of the same small helpers for reading a whole file into a string and writing a string out as a file. There is one such copy in the qztest namespace and another in tooltest. These copies can drift apart, and tests end up calling them under different names. The test suites should share a single read/write pair instead.

Today the qztest helper header defines inline ReadFile and WriteFile using ifstream/stringstream and ofstream in binary mode. The tooltest header has near-identical copies, and one office test file wraps those again as Slurp and Write. I want one definition in a shared header one directory up, pulled in by both helper headers. Each copy then goes away, and callers switch to the shared names ReadWholeFile and WriteWholeFile. Aliasing the old names to the new ones would keep call sites untouched, but it would just preserve the duplication of names.

The shared functions must keep binary mode, because the framed tests compare byte-identical block patterns and zero-byte files. Reading a missing file should probably still give an empty string, as the removed ReadFile did. Callers that use qztest::ReadFile or the using-declarations in the framed test need to be updated. Other users of these names across the project still need a look. The existing round-trip tests, including the empty file and the multi-block pattern, already cover the behaviour.